The gain-encoding test adds a "KPTHT" parameter to the setup of nearly every pair, even though only the angle loop's integral pair lives beside it. If some other pair's encoding quietly depended on "KPTHT", the test would hide it. Each pair should be tested with only what it really needs.

Today AddPair gives each test setup the pair's scaled value, its mantissa and its shift. It also adds "KPTHT" at 0 unless the pair's mantissa is "KPTHT" itself. The old comment says the angle-loop pairs need it. In practice every other pair gets "KPTHT" too. So a stray lookup of "KPTHT" while encoding an unrelated pair would still pass, and ShiftAndMantissaForEveryPair could not catch it.

I'll keep "KPTHT" only for the pair whose mantissa is "KITHT", the electric angle loop's integral pair. That pair exists only beside "KPTHT", so its setup really has it. I won't drop the parameter everywhere, because that pair probably still needs it. I'll also update the comment to say the other pairs must not need "KPTHT". The "KPTHT" pair still supplies itself as its own mantissa. With this, the test checks that every pair except "KITHT" encodes its shift and mantissa from its own parameters alone. If a pair now fails, the encoder has an unintended dependency, and I'll fix it there, not in the test.